When a walk follows symbolic links, a tree with no loops can still expose one directory under a huge number of paths. If each level links twice to the next, forty levels means the last directory is reached 2^39 ways, and the walk never finishes. Following links needs a bound: a directory reached too often should be left out with one clear problem naming it, while a handful of ordinary aliases of a directory are all still walked. Extra ignore-file names also need pinning down: a repeated name counts at its last mention, and a name may point into a subdirectory.

With follow enabled, each directory reached through a link is opened, listed and walked as if it were new. The walker probably already refuses real cycles by comparing device and inode against the frames on the current stack. A diamond-shaped tree has no cycle, though, so that check never fires. A chain where every level links twice to the next doubles the work at each step, and the walk becomes exponential in the depth of the tree.

I will count how often each directory, keyed by its device and inode, gets entered during a walk that follows links, and cap that count at kMaxWalksPerDirectory, which is 16. The count is taken in the frame setup right after fstat. The check has to come before list_directory, so a directory over the cap is never read. The first entry past the cap reports a problem, "directory reached through symbolic links too many times: " followed by the display form of its full path. Later entries are dropped silently, so there is one problem per directory however often it is reached again. I prefer this to a global visited set. With a visited set, a few legitimate aliases would appear only once, which would be a surprising change for a user who links "real" under several names. A per-directory cap keeps the walk proportional to the tree and leaves small alias sets intact.

For the test I build forty levels l0 to l39. Each level but the last holds two links, a and b, both pointing to the next level, and f.txt sits in the last one. With the cap, exactly 16 paths end in "/f.txt". The first problem is recorded against the root's display form, and its message starts with the prefix followed by the root and a slash. The number of problems stays at or below the number of levels. A second tree with "real/a.py" and fifteen aliases of "real" is walked sixteen times in total. That gives sixteen entries and no problems, so the counterpart test is the boundary exactly at the cap.

The extra ignore-file names need the same care. Today a name containing '/' skips the listing check and is opened straight away, relative to the directory descriptor. That costs a failing open in every directory. I will check the name's first component against the listing and skip the name when that component is absent. Absolute names and "." or ".." steps are left to the system. The test adds "app/x/.cfg/ignore" with "NOTES.md", uses ".cfg/ignore" as the name, and expects app/x/NOTES.md to drop out. The NUL-name case now also lists the new file.

Precedence of repeated names is the last point. The order {".two", ".one", ".two"} should behave like {".one", ".two"}, and {".one", ".two", ".one"} should let ".one" win, so b.log comes back. That means a repeated name takes the place of its last mention. The walker's handling of duplicate names still needs a look, and the inventory side probably needs the same rule so that an inventory and a scan of one checkout stay in agreement.